The analyze command's quantification choices accept mistakes without a word. An efficiency for a target that doesn't exist, an amplification factor such as 1.98 typed as an efficiency, or an unknown reference or calibrator either changes results quietly or leaves them empty. These should be refused with exit code 2 and a message naming the bad value. Efficiencies written as percents (98%) should be accepted. `tamarin-cli --help` should print usage and succeed.

Today analyzeCommand checks each --efficiency only for an '=' and a number E with 0 < E ≤ 2. It inserts the value under whatever name came before the '=', so "x=0.9" is stored for a target that doesn't exist, and "1.98" passes even though it is almost certainly the factor 1 + E. --calibrator and --reference are passed through unchecked. An unknown calibrator just makes relative() find nothing. Worse, relative() calls indexOf on an empty calibrator, which matches the first sample that has no name. Every failure goes through fail(), which exits 1. The top-level --help falls into "unknown verb" and exits 2.

I'll move all option handling into one helper that takes the parser and the data and returns a message, or an empty string when everything is fine. It checks names against the file's targets and samples, accepts a percent suffix, and rejects values that look like factors. A new refuse() on the context prints like fail() but returns 2, the exit code for wrong arguments. relative() must treat an empty calibrator as no calibrator. The usage printer should stop choosing its own exit code, so --help can write to stdout and return 0, and the summaries need UTF-8 decoding. Tests should check exit code 2 for each bad choice, that the message contains the offending name, that "98%" succeeds, and that --help succeeds.